Edit buttons always create the standard edit-button action link when given an action. A descendant button cannot supply its own link class, for example one that treats the hint as the button's own so that a stored form keeps it. Descendants need to be able to choose the link class, and a link class that cannot serve an edit button must be refused.

Today TEditButtonKv::SetAction builds its link with TEditButtonActionLinkKv::Create(this) whenever none exists yet. The concrete class is fixed there, so a subclass cannot change what the button stores of its action, such as a hint it sets itself. I'll add a virtual GetActionLinkClass on the button that returns TEditButtonActionLinkKv by default, and have SetAction build the link through that class's Factory with the button as client. Callers keep using SetAction unchanged.

A descendant might return a class that is null, has no Factory, or does not derive from TEditButtonActionLinkKv, and the static_cast would then be wrong. I'll check all three before building anything and throw EInvalidCast. The throw comes before FActionLink is set, so the button stays without a link. A test should check three things. A descendant's link class is the one used, and its hint shows up in the stored properties. A plain button still gets the default link and does not store the hint. A wrong class throws EInvalidCast, and GetAction afterwards returns nullptr.